While typing a number, the display doesn't show what was typed. "1 . 0 5" shows 15. A point typed after an operator is lost. A seventeenth digit turns the number into an exponent form. Backspace rounds down instead of removing a character. The division-by-zero message is overwritten by "0" at once. The display should show exactly the number typed, and keys it cannot show should be refused.

Today enterDigit appends the digit, parses the text, and rewrites the display from the value with formatGeneral. So a zero after the point, or a lone point, disappears. A long entry becomes an exponent form. The point handler ignores m_startNewNumber, so after an operator the point goes into the old text. Backspace divides the lenient value by ten and rounds down. doDivide sets the division-by-zero message and then immediately sets "0". I'll keep the typed text as the source of truth and treat the value as derived from it. Edits that would make the text and the value disagree get refused through the panel. Exponent forms still fall back to dividing by ten.

To let the division message stay, the engine needs to know it is shown. What follows should read it as 0, and any display write should clear that state, which displayChanged can do. A function that first completes a pending operation can now hit that failure. Its history line should end in the failure message, so I'll keep that message and clear it when each function starts. For that reason the const functionOperand no longer fits: completing the pending operation and producing the operand text both change state, so I'll split it into completeForFunction and operandText. Tests should pin the displays and refusal counts for fraction zeros, a point after an operator or result, overlong entries (decimal, negative, binary, pasted exponent) and backspace forms. A fuzz check should confirm that an accepted digit leaves the display equal to the current value.